The shared record helper layer is getting a new header and namespace name, and the transaction extension module still uses the old ones, so it no longer builds against the helpers. Bring it in line, along with its sibling record modules (bars, side channel, trade reports). While I'm at it, the file drifts from the project's current clang-format style, so it should be reformatted. Tick records also keep their own deallocator just to free their bid/ask books, which is bookkeeping that belongs with the shared record code. Python-visible behaviour must not change.

Today this module includes record_module.h and pulls Field, Kind and RecordClass from the records namespace. It also calls records::at, records::construct, records::init, records::from_header, records::import_market_data, records::ready_record_class, records::md_table, records::init_buffer and records::register_constructors. The helper layer is now record_kit.h with a record_kit namespace, so each of these has to be re-qualified. The other record modules (bars, the side-channel InternalData, the trade-report module) make the same switch, so I'll do all of them together rather than leave a compatibility alias. An alias would keep two names for one thing and hide call sites that were never moved.

The rename is mechanical and the signatures stay the same. TRANSACTION_ENTRY still builds a ClassEntry from construct<&rc> and init<&rc>, and ready_classes still gives TradeData TransactionDataType as its base and every other class MarketDataType, with md_table copied in. register_constructors still maps the same four names (transaction_from_header, order_from_header, tick_lite_from_header, tick_from_header) to from_header on the matching types. The module-level names, type names and docstrings don't change.

The one change in behaviour is tick_dealloc. Right now ready_classes sets TickDataType.tp_dealloc to it. When the object owns its record and has a header, it calls c_md_tick_free_books and then chains to MarketDataType's tp_dealloc. I want to drop this override and let TickData inherit the deallocator, which makes it like every other class here, with no special-case slot. The risk is plain: if nothing else frees the books, every owned TickData leaks its bid and ask book allocations. Before removing it I have to check that the shared dealloc path now releases tick books for owned records. It should probably key off the record's dtype and use the same owner && header guard so that borrowed views never free memory they don't own. I also need to check that TickDataLite, which has no book pointers, is not touched by that path.

The rest is formatting with a wider column limit. Designated initializers for RecordClass and Field go one per line, short argument lists are joined, and the PYRT_DEFINE_MODULE call is re-wrapped. clang-format lays out the brace-initialised Field at the end of TRANSACTION_QUOTE_FIELDS, and the ClassEntry in TRANSACTION_ENTRY, awkwardly. The expansion is the same tokens, so I'll accept that rather than fight the formatter with manual overrides. The bar module's BAR_VALUE_FIELDS and kBarFields get the same treatment. The offsets, required flags and NaN fallbacks for bid_price and ask_price don't change.

The build system and any other includes of the old header need a sweep too. Anything still referring to record_module.h or records:: will fail to compile, which at least makes missed spots easy to find.

For tests, the key one is a TickData built from Python with non-empty bid and ask levels, deleted repeatedly, with no growth in memory use. A sanitizer build should report neither a leak nor a double free. Views made through tick_from_header must not free the books when collected. I'd also keep round-trip checks for each class's constructor keywords, properties and repr, and one that TradeData still inherits TransactionData's properties. A small import smoke test can confirm that c_init_buffer, c_set_id and c_get_id are still bound under their old names.